Opening a result today reads every row at once, even when the result is opened only to insert into a whole table. That makes adding a paragraph slow on a large catalogue. Rows should be read only when something actually asks for them. Rows inserted in the meantime must be kept, in the order they were stored.

Right now Query::Open steps the statement to the end and calls AppendFromStatement for every row before anything looks at the result. I want Open to step only once, to learn whether there is a first row. The full read then happens the first time RecordCount, RecNo or a move needs it. Until then, rows_ holds only the rows inserted through the cursor, and their keys go in inserted_. When the deferred read runs, I rerun the statement and skip rows whose key is in inserted_. I append the stored rows after the fresh ones. Then I shift current_ and beforeInsert_ by the number of rows read, if they pointed at an inserted row.

That merge needs the RowStore to copy a raw row from another store. A row block is the cell headers followed by the payload. I size the copy by taking the largest offset+size over the cells and adding the header bytes. Then I memcpy the block into a fresh allocation and push it onto rows_. A test should check that a result opened only to insert keeps its inserted row and reads the older ones around it.